Every Office designer carries its own copy of the same small helpers. Each has a scoped hourglass pointer class, a function that turns a COM error into log text, and the built-in Save control id. The Project designer names these ProjectHourglass, DescribeProjectError and kProjectSaveControlId, and Outlook, PowerPoint, Word/Excel and the connections module repeat them under other names. The copies are identical today, but they can drift apart, and a fix made to one will not reach the others. I want one shared definition of each, used by every designer, with no change in behaviour.

In the Project designer file, the anonymous namespace currently holds three duplicated helpers besides ById and SameObject. kProjectSaveControlId is set to 3, Office's built-in Save command. DescribeProjectError returns the `_com_error`'s description as text, or "error " followed by the numeric code when the description is empty. ProjectHourglass sets the mouse pointer to the hourglass when it is constructed and back to the default when it is destroyed, and it cannot be copied. OpenFile, OnRegister and OnCheckin use the describer in their error handlers. OnRegister holds the hourglass across the save and registration. SaveStep passes the control id to CommandBars.FindControl when a plan has never been saved.

The same code appears elsewhere. Outlook has DescribeOutlookError. PowerPoint has its own Save id, a linked-OLE shape type of 10 and a cancel string. The Word/Excel designer file and the connections module each define an identical Hourglass class. The copies match today. Having so many just invites a future divergence, for example one designer describing errors differently in the log.

My plan is to put the shared helpers in the designers namespace header next to Step. That means a `Describe(const _com_error&)` declaration and inline constexpr `kSaveControlId` and `kLinkedOle` constants. The hourglass goes into a core header as `officecore::Hourglass`, because the connections module uses it too and is not a designer. In this file I delete the local helpers, include the hourglass header, and switch to `Describe`, `kSaveControlId` and `officecore::Hourglass`. The unqualified names should resolve only if this file's code lives inside `namespace designers` or pulls those names in. That is probably true, since it already calls `Step`-style helpers, but I should confirm it when building. Where the anonymous-namespace constants are gone, the `namespace {` block still holds ById and SameObject, so it stays in place.

Another option was to keep the per-designer names as thin aliases of the shared ones. That would save touching call sites, but it keeps the many names the task wants to be rid of. I could also put the hourglass in the designers header. I decided against it because the connections module would then depend on designer code. I am not moving ById or SameObject. They are Project-specific, and other files have their own `Same` or Identity helpers with slightly different shapes, so they are left for another time.

There are edge cases to keep in mind. `Describe` must keep the empty-description fallback exactly as it is, with the code cast to unsigned long, so existing log lines stay the same. The hourglass must still restore the default pointer when OnRegister leaves through the `_com_error` catch. RAII keeps that working only if the shared class keeps its destructor behaviour. The Save id must stay 3. If it changed, FindControl would find another command, or nothing, and then `Execute` on a null dispatch would throw. `Describe` needs a definition in a designers source file, and I still need to check that one is added and linked into the add-in.

For tests, `Describe` should return the description when there is one. For an error with no description, it should return "error " plus the decimal HRESULT, for example for E_FAIL. The hourglass should set the hourglass pointer on entry and the default pointer on normal exit and when an exception is thrown through it. A check should also confirm that the shared constants are 3 and 10, since the behaviour of Project and PowerPoint depends on those values.